Sync-step reporting passes the lane ("push"/"pull") and the step state ("skip", "err", …) around as free-form strings. A typo in either compiles and quietly produces a step the UI can't place. Make lanes and states a closed, checked set across the sync engine and the companion app, so invalid values fail at compile time. The UI must still receive the same names it shows today.

In `CompanionApp::_run`, the step callback takes `lane`, `key`, `state` and `detail` as strings and forwards them unchanged to `_on_sync_step`. The manual pull and push paths also emit synthetic skip steps with string literals: the push keys are skipped with reason "pull", and pull's "meta" and "news" are skipped with reason "push". The engine code in `watch_once` and `skip_roster_steps` does the same with "push", "pull", "skip" and "err". So the only thing holding producers and consumers together is spelling.

`StepFn` is changing to take a `Lane` and a `kx::StepState`. The lambda here therefore has to match that new signature. It converts back to text at the UI edge through `lane_name` and `step_state_name`. That way `_on_sync_step` and the step display keep working on strings and don't need a wider rewrite.

The same adapter is needed in `_watch_tick`, and the engine's `_step` calls have to use the enums. Any other `StepFn` producer probably needs a look.

A test should check two things. First, that `lane_name` and `step_state_name` return exactly the old strings ("push", "pull", "skip", "err"). Second, that a pull run still reports the push keys as skipped with reason "pull".